When a numeric input field is rejected, the error message always says the value is not an unsigned number with at most N characters, whatever the real cause. Users cannot tell whether they typed a wrong character or just too many digits. The message should name the actual fault.

The validation first computes `form`: the value must be only digits, or digits on both sides of one comma found by `komma`, checked with `Nur_Ziffern`. It then rejects the value if `form` is false or if `w.size()` exceeds `stellen`. Both cases push the same text into `fehler`, so a well-formed but too-long number gets the same message as "12a". That combined condition is the cause. I split it into two branches. A malformed value says it is not a number and that only digits and one decimal comma are allowed. A well-formed value longer than `stellen` says it is too long and gives the limit.

I check the format first. A value that is both malformed and too long gets only the format message, since fixing the format is the more basic correction. Each value still produces at most one error, and `w` is still returned unchanged. Tests should cover three cases: a non-digit character, a value with length `stellen` plus one made of valid digits (to check the length message), and a value of exactly `stellen` characters, which must not produce an error. Any tests that match the old wording probably need updating.